Stamping a charge through its transparent stretch takes two full stretching copies over the same box: an AND with the mask, then an XOR with the picture. This is wasted work on a hot redraw path. The stamp should be produced in a single pass, and the result must stay pixel-for-pixel identical, mirrored charges included.

Today the static `stamp` helper in the charge-layer code calls StretchBlt twice into the target. The first call ANDs in the bank mask and the second XORs in the working picture. Both use the same box, flipped horizontally with a negative width when the charge is mirrored. So every destination pixel is visited twice and its source column is mapped twice. I want one routine, declared in the header, that computes `(d & m) ^ p` per pixel in a single loop. It must reproduce the stretching copy's nearest-neighbour mapping exactly (`i * sw / bw`), or the picture shifts by a pixel. I could try to tune StretchBlt itself, but a combined AND/XOR pass is specific to this transparent stamp, so it gets its own entry point.

Edge cases need care. The width and height can each be negative, meaning a flip. The box can fall partly or wholly off the destination, so I clip to it. The arithmetic uses 64-bit values so offset plus width cannot overflow. A zero size or an empty source returns early. The source size is the smaller of the mask's and the picture's, and I precompute the column map once per call. `stamp` then becomes a thin call. A test should probably compare the new routine against the two StretchBlt calls, checking normal, mirrored, clipped and down- and up-scaled boxes.